The "Cupom Fiscal" entry under Lançamentos is being turned into a real screen, along with a search dialog for fiscal receipts. Our layout tests check every screen at each window size, and check that dialogs fit on screen. Those checks should also cover the new receipt window and its search dialog, so layout regressions there get caught like the ones on the other launch screens.

The layout test file builds its rows per screen size. Each size gets the Cadastros items, then Lançamentos "NF - Mod. 1". A separate check collects the search and setup dialogs into a vector: people, products, NF Mod. 1 search, company choice and parameters. It then checks each one. The main window now opens TfrmCupomFiscal from the "Cupom Fiscal" toolbar item instead of marking it unavailable. So it belongs in the same menu-driven rows, with group "Lançamentos" and item "Cupom Fiscal". That means the existing row machinery handles it with no special code.

The search dialog TfrmPesqCupomFiscal probably takes the database connection, like TfrmPesqNotaFiscalMod1. I'll construct it from dados.dados().conPrincipal and include ecf/telas/PesqCupomFiscal.h. The item text has to match the toolbar label exactly, or the row won't find the button. The test should pin down two things: the receipt screen fits the MDI area at every tested size, and the receipt search dialog fits too. Behaviour of the screen itself is covered by its own dedicated test.